The replay-select title screen hand-copies the grid's "SHOT chooses this cell" test to re-check a slot before it is taken, and the copy is looser. It ignores the cancel cell and empty grids. The re-check should run on exactly the frames the choice is accepted, still without the choice sound.

Right now CL_TITLE_REPLAY::Update calls LockSlotIfItNoLongerLoads whenever g_input.vb[VB_SHOT] is 1 and the cursor cell is unlocked. CheckGridChoice also requires a non-empty grid and that the cursor is not on the cancel cell. So pressing SHOT on the cancel cell re-checks whatever cursorItem holds there. An empty grid still reaches CursorCell(), which probably is not valid with no cells. The two tests drift because the condition lives in two places. I will split the bare input test out of CheckGridChoice into its own shared helper with no side effects, and have CheckGridChoice call it and then play SE_SELECT_ENTER. Copying the extra cancel and empty checks into the replay screen would only keep a second copy. A "silent" flag on CheckGridChoice would muddle its contract.

The replay screen then uses the helper and no longer needs to include the input header. Other screens that do the same by hand still need a look. Tests should check four things. SHOT on the cancel cell does not reach the slot re-check. An empty grid is handled without touching a cell. A slot that gets locked by the re-check is refused with no sound. A held SHOT, where vb is not 1, triggers nothing.